WorkerThread assumes that start and stop are called from the thread that owns the worker, but nothing enforces it. A stop from another thread goes through without complaint. Debug builds should catch that misuse loudly, release builds should behave as before, and a test should prove it.

Today WorkerThread::start and stop can be called from any thread. The destructor calls stop(0) after requestStop. Nothing records which thread owns the worker, so a stop from a foreign thread goes unnoticed. I want a debug-only check. The first start() claims the calling thread as owner. Any later start or stop from a different thread, or from the task's own thread, trips an assert whose message says these calls run on the thread that owns the worker. Under NDEBUG the check compiles away, so release behaviour is unchanged. The destructor must not go through the check, because a worker may be destroyed elsewhere and would then abort. So I split the real work into a private stopRun, which the destructor calls directly, and stop becomes the assert plus stopRun.

The test is a death test. The worker starts a probe task on the test thread and then calls stop(kInfinite) from a std::thread. EXPECT_DEBUG_DEATH matches on "owns the worker", and in release builds the same statement simply runs to completion. Because a thread is spawned inside the statement, I set the death test style to threadsafe. This file needs <thread> for std::thread.